Interval items such as savers and posts schedule their runs from the wall clock. When the wall clock steps back, for example when summer time ends, the schedule stalls until the wall clock catches up. When it steps forward, for example when the time is set at boot, the items fire several runs to catch up. Schedules should follow the time that actually passes, whatever the wall clock does. A bad interval value should also fail the thermometer with a clear message that states the allowed range, not an obscure date-encoding error.

Today an interval item keeps its due time as a day-fraction date value. The test helper sets the clock to the fixture start plus seconds divided by SecondsPerDay, and GetInterval returns minutes as a fraction of a day. Moving that clock back by an hour makes the item wait until the wall clock comes round again. The current test ClockMovedBackWaitsForTheDueTime pins that behaviour down as if it were wanted. It is only acceptable for a manual correction. For a daylight-saving change it means an hour with no saved data. A forward step is worse, because the item treats it as missed intervals and runs once per tick to catch up.

The root cause is that elapsed time and the wall clock are the same value. I want the schedule to be driven by a monotonic clock, with the interval held as a real duration, so GetInterval returns std::chrono::minutes. Wall time is still needed for timestamps in saved files, but that is a separate concern. I could subtract detected wall-clock steps from the due time instead, but that means guessing which jumps are real. A steady clock gives the right answer without any guessing.

The tests then need two independent controls. One is time passing, which moves both the steady and the wall clock. The other is a wall-only step. I expect the fixture to offer ClockAt(seconds), meaning time has passed up to that offset from the start, and TestClock to offer StepWall. At no longer sets the wall clock directly; it defers to ClockAt, so it becomes an instance method. The catch-up test keeps its meaning of one run per tick when several intervals really pass. I rename it so that "clock jump" no longer suggests a wall-clock change. The saver fixture should use ClockAt in the same way, and the platform's first-tick delay needs the same treatment. A wall clock set back at boot must not hold up the first tick after 30 seconds.

The new schedule test is deliberately strict. With a 1-minute interval, it runs once at 15.5s. It then steps the wall clock back an hour, moves to 75.5s, and expects a second run. It then steps the wall clock forward two hours and ticks three times with no extra runs. Moving to 135.5s must give exactly the third run. Each failure message names the specific wrong behaviour: paused or hurried.

The interval parse also changes. Converting minutes to a date value is what produced "Invalid argument to time encode" for -1. With durations, I validate explicitly. The value must be a whole number from 0 to 525600 minutes, which is one year. A value outside that range raises ERangeError with the message "interval -1 is out of range (0 to 525600 minutes)". The upper bound matters because 525601 should fail as well, rather than overflow or produce an absurd schedule. A non-numeric value like "abc" must still raise EConvertError, and a failed build must leave no half-built thermometer behind. An interval of zero still runs on every tick, and 90 minutes is still accepted.

The tests should cover several things: the exact range message, both bounds, the non-numeric case, and that GetInterval equals minutes(90) exactly instead of a floating-point comparison. They should also cover the wall-step sequence above. Other tests that compare files or event logs may need adjusting where they relied on the old wall-only clock, so those still need a look.